The manual job runner test double has too many overlapping entry points. RunJob, RunPosted and RunAll all duplicate what Finish already does, so tests call different names for the same step. Tests should drive a pending job and its posted tasks through the single JobRunner interface call, and the fake should stay small.

Right now ManualJobRunner stores the started job in pending_ and queues posted tasks in posted_. Finish calls RunJob and then RunPosted, and RunAll just forwards to Finish. Tests therefore reach the same behaviour under several names, and the controller tests call RunAll even though Finish is the method on the platform::JobRunner interface. I will move both steps into Finish and remove the three helpers. Finish clears the pending job with std::exchange before it runs the job, so a job that calls Start again does not lose the new job. It then drains posted_ from the front. That includes tasks posted while the drain is running, which a quick dialog would also see. That needs <utility>. JobPending stays.

One edge case in the loop: it calls front() and pops only afterwards, so a task that posts more work appends behind itself, and that is fine with a deque. The callers in the main dialog controller test switch from RunAll to Finish. Those tests already check that the dialog is re-enabled and reception is back on, which covers this ordering.